Accounts now wait after repeated failed logins, and failed attempts with names that do not exist are counted. The command-line user tool cannot show any of this and cannot end a wait. An administrator whose clerk is locked out has no way to let them back in early and cannot see who is waiting or how often strangers' names are tried. `zorv-db user list` should show each account's consecutive failures and the time its wait ends. It should also show the unknown-name failures and when the last one happened. A new `zorv-db user unlock NAME` should end an account's wait and clear its failures.

Today userCommand knows four subcommands: add, passwd and delete, which take a name, and list, which takes none. The list subcommand prints four tab-separated fields per account: name, role, created and last login. Everything other than delete reads a new password before the transaction, because the test is simply sub != "delete". Any new name-taking subcommand would therefore prompt for a password it does not need, so I have to change that test.

The accounts layer now records a failure count and a wait-until time per account, plus a separate count of unknown-name failures. The tool is the way back in when a password is lost, and it should also be the way back in when an account is waiting. So I add "unlock" to needsName, which gives it the existing "needs a user name" refusal without extra code. I also extend the "user needs ..." message and the usage text. The password read becomes an explicit check for add or passwd rather than "not delete". That keeps unlock from prompting, and any later subcommand stays silent unless it opts in. Inside the transaction, unlock calls A::unlock(*db, name), and success prints "Unlocked NAME". An unknown name should produce the same "there is no such user; nothing was changed" refusal as passwd, since the refusals test expects it with exit code 1. That wording probably comes from the exception A::unlock throws and the shared catch, which I still need to check.

For list, I append FailuresColumn and WaitUntilColumn as two more tab-separated fields instead of printing a separate table. Scripts that split on tabs keep their first four fields. An account with no failures in a row shows an empty wait field and a failure count of 0. After the per-account lines I add one summary line, but only when the unknown-name count is above zero, so a clean register's listing gains no line. That line gives the count and the last time, converted to local time and formatted as yyyy-MM-dd HH:mm:ss. I choose local time because an administrator reading a terminal compares it with the wall clock.

Other parts have to follow. The schema needs an upgrade step 3 that adds the wait columns and the unknown-names table, so older files and servers gain them through upgrade or init. The accounts tests need a controllable clock to check that waits grow and that unlock clears them. The SQLCipher log level is being silenced elsewhere. None of that lives in this function, but list will fail on an old layout unless the upgrade ran first.

The tool test should drive one account through A::FailuresBeforeWait failures plus one unknown-name failure. It should then confirm that list prints six fields with a failure count of 5, a non-empty wait time, and the unknown-names line as the second line. After that, unlock should print "Unlocked boss" with nothing on stderr. The fields after unlock should read "0" and empty, and the right password should then log in. The refusals table should cover unlock with an unknown name (exit 1) and unlock without a name (exit 2).